The split-radix kernel's general stages still handle one block at a time. On the AVX-512 path this leaves most of each 8-wide lane unused. Small quarter spans are the worst case: a block's offset set O(q) then has fewer members than a lane holds, so blocks cannot fill vectors on their own. The goal is to run these stages across whole 8-wide lanes, including lanes that are only partly filled and lanes that gather samples from several blocks. Results must stay bit-for-bit correct, and samples outside O(q) must never be read from or written to memory.

Today each general stage walks the blocks one after another and calls the per-block routine with that block's factors. Once the walker moves to lanes, in the form of forEachOffsetLane with its loadSome and storeSome over AllSamples or Members<Bits>, each instruction set needs a few primitives. It needs a masked load and store for a partly filled lane. For quarter spans too small to fill a lane, it needs loads and stores that span more than one block, plus factor vectors that match those layouts. The 4-wide path gets its own loadMembers and storeMembers built from 128-bit halves. The 8-wide path in this file needs the same set for Eight and Oct.

For a partly filled lane, the AVX-512 masked double loads and stores do the job directly. I treat each complex sample as one 64-bit element, so the low eight bits of Bits form the element mask. The masked load zeroes the other samples, and the masked store leaves them alone. This matters because samples outside O(q) belong to other parts of the transform at this stage. A full load followed by a blend and a full store would rewrite those samples with the same values, but it still touches them. It also adds a read-modify-write that nothing needs. Fault suppression on masked elements also lets a load start just before the data it wants.

The quarter span 2 stage has one member per quarter of each eight-sample block, namely samples 0, 2, 4 and 6. I take eight blocks and transpose them so that x[i] holds sample 2i of every block. Gathers would be simpler to write but cost more. Instead I fill each register with the even samples of two neighbouring blocks. One masked load with mask 0x55 reads block 2m. A second, with mask 0xAA, starts one sample before block 2m+1, so its odd element slots fall on that block's even samples. Two rounds of permutex2var and shuffle_f64x2 then complete the transpose. The store runs the same steps in reverse, with the same two masks. The odd samples are never touched. The edge case to check is the read one sample early: it stays inside the span and is masked off. Neither function ever reaches past p + 64.

At quarter span 4, O(4) is {0, 1, 3}, so eight samples map to mask 0xBB. I place two sixteen-sample blocks side by side in 256-bit halves, so that x[i] holds quarter i of each block. That layout needs only shuffle_f32x4 between masked loads and stores. The two blocks then need different factors, one set over each half. So factorsOfTwoBlocks has one overload for a pair of scalar Complex values. The other takes a QuadFactor of four blocks' factors and, for h, spreads samples 2h and 2h+1 across the two halves.

Two other things change with this. The kernel replaces its per-block loop with one call to generalBlocks over the block range. The shared walker gains offsetBits, which builds the Members masks at compile time. I still need to check that generalBlocks picks these layouts for q = 2 and q = 4 on Eight. I also need to confirm that the Members masks it passes fit within eight bits for this lane width.

Tests should compare each size against a reference DFT, covering quarter spans 2, 4, 8 and 16, where partial lanes show up, and some larger ones. The same tests should run on both vector paths. They should also fill the buffer with sentinels in the non-member positions, and around the array edges, then check after each stage that those sentinels are untouched. That catches a wrong mask or an off-by-one in the shifted load and store base.